The installer cannot refuse an install that is neither the patch's old release nor its new one. It needs a distinct exit code and a distinct problem so that wrapper scripts and the dialog can tell "wrong game release, nothing written" apart from damage, a busy game or failed writes.

Today this header defines exit codes up to EXIT_GAME_RUNNING (5), and the RunProblem enum ends at removals_not_done. Neither can express a refusal because the install belongs to another release. A guarded package's install check sorts each item as old, new or other, and "other" has to stop the run before anything is written. It needs its own code, because reusing EXIT_PACKAGE_DAMAGED or EXIT_FOLDER_NOT_SETTLED would mislead callers. I am adding EXIT_WRONG_RELEASE = 6 with the "nothing written" comment, and a wrong_release problem whose detail names the offending files.

Elsewhere, text_of has to map wrong_release to a "refused" text carrying EXIT_WRONG_RELEASE. The worse() ranking should treat it like a damaged package, at rank 3. The dialog path has to carry the refusal through to this exit code. Tests should pin the value 6, the text_of mapping, the rank against the other codes, and that a dialog result of DIALOG_WRONG_RELEASE turns into EXIT_WRONG_RELEASE.